When a movie loaded through a Loader is unloaded and its definition goes with its last user, listeners that its scripts added to the stage stay behind. The stage can then call into a movie that is gone. Those listeners should leave with the definition. Content still using the same movie should keep hearing stage events.

Today ExecuteAbc ignores its sprite argument and only pushes each executed file onto abcFiles_. That leaves no record of which MovieDefImpl a file's scripts came from. So when PurgeMovieDef runs for an unloaded definition, it has no way to find that definition's files and strip their stage listeners. I'll keep a parallel abcFileDefs_ array holding sprite->GetResourceMovieDef(), or null when there is no sprite. A parallel array is less invasive than changing the element type of abcFiles_, which other code probably walks. The two arrays must stay index-aligned. If the second PushBack fails, I shrink abcFiles_ back to abcFileDefs_' size and report failure. A failed first push still makes the call return false. The destructor and Shutdown must clear both arrays.

The purge side also needs a new class service that removes a dispatcher's listeners defined by a given file. PurgeMovieDef calls it on the stage object for each matching index. The test should check two things. With two contents of one movie, unloading one still lets both stage listeners hear a host ping, since the purge happens only with the last user. Unloading the last one leaves none.